The log-entry decoder has its own check for whether a JSON time fits in a Date: a hand-picked limit of 9.0e9 seconds around 1970, with a margin for rounding. Other readers of stored times now use one shared test for whether a time is representable. This decoder should use that same test, so a time that no Date can hold is refused the same way everywhere.

Today LogEntry::decode reads the "t" number as seconds since 2001. The local helper representable() checks that the number is finite and, after adding referenceDateOffset, lies within 9.0e9 seconds of 1970. Only then does decode call dateFromSeconds2001. That limit is a guess with a margin built in. The pending-links reader now goes through dateIfRepresentable, which takes seconds since 1970 and returns an optional Date. Keeping a second hand-tuned bound here means two places could disagree about which times are readable.

So I drop representable() and call dateIfRepresentable(time->get<double>() + referenceDateOffset). A missing result returns nullopt, as before, and the resulting Date goes straight into LogEntry. The behaviour to keep is refusal: unlike the links reader, which falls back to Date{}, an unreadable time here rejects the whole line. Adding the offset to a huge or infinite value still gives a non-finite or out-of-range result that the shared check has to reject. Tests should feed NaN, ±infinity, values just beyond what a Date can hold, and an ordinary time. The ordinary time must decode to the same Date that dateFromSeconds2001 gave.